While audio plays, the playback position only moves forward a whole device buffer at a time. Because of that, frames do not fall due evenly, and the player ends up waiting for each jump instead of waking once per frame. The position should advance smoothly between those jumps.

Today `AudioPlayback::position()` returns `sent_ - queuedFrames() - deviceFrames_`, clamped at zero. That figure only changes when SDL takes another device buffer from the queue, so the value stays flat and then jumps by `deviceFrames_`. A video loop timed against it sees several frames come due together. I want to keep SDL's step as the anchor and fill the gap between steps with the wall clock. So I remember the last step value and the monotonic time at which I first saw it, then add elapsed seconds times the device rate. The addition is capped at `deviceFrames_`, which keeps the value from running past the next step. Inventing a clock that ignores the device would drift, so I don't take that route.

To support this I store `have.freq` in `open()` and track the pause state. While paused, or once the remaining queue is used up, the position has to stay at the step. `setPaused` and `clear()` reset the remembered step so the wall time starts over. A test should check that the position is monotonic within one step and never goes beyond step plus `deviceFrames_`.